Hot loops in the interpreter spend too much time on work they repeat every time. Reading `obj.name` on a dictionary or module hashes and looks up the name on every evaluation, even when the same expression keeps hitting the same entry. Calling a function by name always goes through the general call path. A plain `xs[i] = v`, where `xs` and `i` are names or literals, gets no faster treatment. Please make these common cases cheaper. Results, error messages and evaluation order must stay the same, including for missing members, non-function callees and out-of-range or non-list stores.

Right now `member_read` sends dictionaries and modules to `dict_member`, which calls `dict_find` with the name and its `strlen`. That hashes the name and probes the table on every evaluation. `try_builtin_method` does the same for module members before it calls a builtin. Every `EXPR_CALL` gets `eval_call` as its handler, whatever the callee looks like. Every `STMT_INDEX_ASSIGN` gets `exec_index_assign`, which evaluates object, index and value with `eval_fast` and then handles the list-store case inline. None of these paths use anything already known about the node's shape, even though the handler-selection functions exist for exactly that.

For members, I'll give each member expression a small remembered slot. The dictionary header says entries are never removed, so a key keeps its slot, which makes a per-node hint workable. The lookup tries the hinted slot first and accepts it only if `slot < dict->count` and the key's chars compare equal to the name. Otherwise it falls back to a new `dict_slot_of` and updates the hint on a hit. The key check matters because one expression can see many different dictionaries, for example when looping over a list of records built in different key orders. A wrong hint then costs only a string compare. The bounds check only guards the upper end, so the hint has to start non-negative. Wherever member nodes are built still needs a look to make sure `slot` is initialised that way. A miss still returns null, so the module path still panics with its existing message. `try_builtin_method` can read name and hint from the call's callee, so I'll drop its separate name parameter.

For calls, I'll pick the handler from the callee when the tree is set up. A member callee goes straight to `eval_method_call`. That is probably what `eval_call` does for it today, but I should confirm. A callee that is a local, enclosing or global name gets a templated handler. It peeks the operand, and if the value is a `VAL_FUNCTION` it calls `call_function` directly. Anything else, such as a failed peek, a builtin or a non-callable, falls back to `eval_call`. Reading a name has no side effects, so `eval_call` may read it again, and the existing error paths stay as they are. While in `call_function`, I'll fold the two stack `alloca`s for a frame into one block, values first and names after. Putting `Value` first keeps the pointer array aligned as long as `sizeof(Value)` is a multiple of pointer alignment, which it almost certainly is.

For index stores, I'll split the store logic into `index_store`, which takes the three evaluated parts, so the general handler and a fast handler can share it. The fast handler applies only when the operator is plain `=` and both object and index are peekable operands. Object can be local, enclosing or global; index can be any of those or a literal. It peeks object and index, evaluates the value, and writes straight into the list when the index is an in-range `VAL_INT`. Otherwise it hands off to `index_store`. If a peek fails it falls back to `exec_index_assign` before evaluating the value, so the value is never evaluated twice. Object and index are still read before the value, as today. Compound operators keep the general handler.

I considered a real inline cache keyed on dictionary identity. But a slot hint checked against the key is simpler and right whatever dictionary shows up. It also fits the existing struct with one `int32_t`.

Tests should cover several things. One member expression applied to dictionaries with different key orders must always return the right values. A missing member must read as null on a dictionary and panic on a module. Module builtins must still dispatch. Calling a named builtin or non-function must behave as before. Recursion must work with the merged frame block. Index stores must be checked in range, out of range, on dictionaries, with compound operators, and with a value expression that reassigns the target variable.